The main window wires up photo, position and filter commands, but map-page and stored-map commands and geotagging of photos from track data have no place in it yet. Give both areas their own home so their menu actions get connected at startup, like the others.

The TFrmMain class header groups its public command handlers by the source file that implements them: photo commands, landmark correlation, and import filters in TFrmMainFilters.cpp. Each group has a private Connect* method that the constructor calls before translation runs. Map handling and geotagging have no such group yet. Putting them into an existing group would mix unrelated concerns and make the already large class harder to navigate. So I add two section markers, one for the map page and stored maps (TFrmMainMap.cpp) and one for photo positions from track data (TFrmMainGeotag.cpp). I also declare ConnectMapCommands and ConnectGeotagCommands.

The constructor needs to call both after ConnectFilterCommands and before TranslateComponent, so the new actions are wired and translated like the rest. Both methods still need definitions in their new source files, and the build files probably need those files listed. The sections start empty, so a test should mainly check that constructing the window still works and the existing commands stay connected.